When the user cancels the initial folder selection, the program exits silently with no explanation, and Qt's own dialogs and buttons appear in English in an Italian application. The user should be told that no folder was chosen and which client-records file is expected, and Qt's standard texts should appear in Italian.

Today main sets LC_NUMERIC to "C" after Qt reads the locale from the environment. With no folder given, it calls EntraCartellaIniziale. If the outcome is Annullata, it returns 0 and shows nothing. If it is Fallita, it goes through Fallisce. A cancelled start therefore looks like a crash or a non-event. I want a message before the exit, built from a "no folder" text filled with the exporter's client-records file name, so the user knows what the program was looking for. I still return 0 afterwards, because cancelling is a user choice, not a failure. So I reuse showError rather than Fallisce, which probably exits with an error code.

The Qt translations have to load before any dialog appears, which means right after the locale setup and before the folder prompt. That way the picker's own buttons come out in Italian too. The loader lives in a new QtTranslations header. The message constant needs to exist next to the other UI texts. Tests should check that the message includes the file name and that cancelling still exits with 0.